The sign-in gate's waiting line keeps each attempt's rank as it was when the attempt arrived. An address whose first attempt comes in fresh can then flood the gate: its later attempts are refused, but its first stays at the front as if fresh. When a place frees, that attempt goes ahead of a member who came later. Priority should reflect the address's activity when the place frees, so the member goes first.

Today each Waiter carries a const rank taken at enter(), and Earlier orders the line by that rank, then by seq. admit_waiting looks at the head of line_ and asks place_for with the stored rank. A first attempt from 10.0.0.1 is queued with rank 0, and it keeps rank 0 while more attempts from that address arrive and are refused at the per_address cap. It therefore sorts ahead of a later member and wins the next free place. I want rank read at the moment of use. I'll drop the stored rank, order the line only by seq, and add rank_now(Waiter). It returns 0 for uncounted waiters and for addresses with no entry. Otherwise it takes tries + failures + in_gate, minus 2 for the waiter's own try and its own place on the way, floored at 0. The comparator can't hold a live rank, because a set's order must not change underneath it. So admit_waiting scans for the lowest current rank, earliest seq among ties. The eviction path at max_waiting has the same issue: it also has to scan for the highest current rank, latest among ties, and refuse the newcomer unless its rank is lower.

Scanning is linear in the line, but the line is bounded by max_waiting, so that cost is acceptable. The header comment should note that ranks are read when a place frees. A test should pin the scenario down. One place is taken. A fresh first attempt waits. Two more attempts come from the same address, and the last is refused. A member arrives and is let in before the first attempt, and the first attempt is still let in afterwards. After all of that, the gate should be empty.